The end-to-end benchmark only covers the fast 1 ms burst, which carries object and actual temperature alone. The heavier and more common load goes unmeasured: the 4-channel burst (object, internal, box and actual temperature) streamed as fast as 115200 Bd allows. I want the benchmark to run both configurations one after the other, each for the given duration, so a slower or lossy 4-channel path shows up next to the 1 ms one. For each run it should also report the emulator's real frame rate and how many channels the records actually carry, so a wrong setup is visible at once.

Today `main` does everything in one pass. It writes a settings file with `Argo1ms=1`, starts the emulator with `framePeriodUs = 1000` behind a `PtyServer`, launches the program and reads its report and records file. It then prints cold-start time, frames sent, records taken, chart samples, gaps and repeats, and per-thread CPU and wake-ups. The duration comes from the command line or `TS_BENCH_SECONDS`, smoke mode gives 5 s, and a small `WaitFor` helper lives in an anonymous namespace at the top.

Adding the 4-channel burst is mostly a matter of turning off `Argo1ms`, because the program picks that layout when its 1 ms mode is off. The harder part is making the emulator actually fill the line. A 10-byte frame at 115200 Bd takes about 868 us, so the line carries roughly 1,150 frames/s. The model server, though, ticks its model on a fixed 1 ms interval and can send at most one frame per tick. Shortening `framePeriodUs` alone would therefore still leave the stream capped near 1,000 frames/s, below line rate, and the benchmark would quietly measure the wrong thing. So `ModelServer` needs a configurable tick interval. It keeps 1 ms as the default so other tests and tools are unaffected, and clamps to at least 50 us so nobody sets a busy loop by accident. A finer fixed tick for everyone would cost CPU in every test that uses the emulator, which is why I am making the interval configurable rather than simply shorter.

In the benchmark I pull the body of `main` into a function that takes a small scenario description: a title, whether the 1 ms layout is on, the emulator's frame period, and its tick interval. The first scenario is the 4-channel burst with a 200 us frame period and a 200 us tick, so a frame is always ready when the line frees up. The second is the existing fast burst at 1000/1000. Each run gets its own temporary directory, settings and server, so nothing carries over between them. Each run prints a header, and stdout is flushed after each so the output stays in order. `main` adds up the failures and exits non-zero if any run failed. The duration now applies per run. I am lowering smoke mode to 3 s so two runs still finish quickly, while `seconds <= 0` still falls back to 5.

`WaitFor` also needs to be available to other whole-program tools, so it moves into the shared report header with a poll interval parameter. Its default of 5000 us matches the current 5 ms sleep, and the benchmark's own copy goes away.

For the new output, the frames-per-second figure divides the frames sent between the start and stop of the measurement by the measured wall time. It is guarded against a zero `wall`, and it probably relies on sent-frame counters the benchmark already takes at those two points, which I still need to check. The channel count comes from the first record: every tab-separated field except the last (the time) counts if it is non-zero, since channels the burst does not carry stay 0. One edge case is a carried channel that happens to read exactly 0 in that first record, which would be undercounted. With the emulator's default profile that should not happen, but it is worth keeping in mind when reading odd results.

To check the result, I would do a smoke run and expect the first run to report 4 channels at roughly 1,150 frames/s with no gaps, and the second to report 2 channels at roughly 1,000 frames/s. If the first run shows about 1,000 frames/s, the tick interval is not being applied.